The reader's exception type, EXLSError, lives in the shared string table header. The zip archive code, the XML reader and the error code all include that header only to get the exception. The exception should sit with the error definitions, so those files no longer depend on shared-string code.

Today the shared strings header declares EXLSError, a subclass of std::runtime_error, and pulls in <stdexcept> just for it. The zip archive, the XML reader and the errors source include the shared strings header only to throw or catch that exception. It is a wrong-way dependency: error handling is more basic than the shared string table. I am moving the class into XLSErrors.h, next to the error-number enum, and noting there that messages raised by TXLSErrorManager are numbered "E<number>: ".

The shared strings header now includes XLSErrors.h and drops <stdexcept>. Its callers keep seeing EXLSError, so that part of the build does not change. The zip archive and XML reader switch their include to XLSErrors.h, and the errors source drops its now-redundant one. Some other file may still get EXLSError only through the shared strings header, and that probably needs a look. Nothing changes at run time. The check is that everything compiles and the existing error tests still catch EXLSError.